Connections that another replica saved under the upper-case form of the id are handled badly. They should be edited in place, not duplicated under the canonical key. A connection stored under both keys should read as one row that keeps the latest value of each field. For that, the connections code needs to know which write of a key in a map is the newest.

Right now Document::get works out the winning MapEntry in two ways. Without grouping it takes winner() of the key in the one map. With grouping it walks every member of obj's group and keeps the entry with the greatest id. It then returns only the value, so the op id that decides which write is newer never reaches callers. The connections layer needs that id to merge an upper-case entry and a canonical entry field by field.

I'll move the lookup into State::current, which returns the MapEntry pointer or null. get and a new written_by can then share it instead of copying the group logic into a second function. The header comment should say that ids order writes the way the merge rules do. An absent key, or an obj that is not a map, gives nullopt from both.

The tests should pin these cases: edits made through an upper-case key with no canonical duplicate created, and a connection under both keys loading as one row with the newest value per field. Later writes and the delete should reach both entries.